Batch analysis and multi-file plotting still open their input files one at a time behind a shared lock. With several jobs, every worker queues at that point even though the readers no longer need to be serialised, so the lock should go and files should open concurrently. Separately, the analyze and plot commands each carry their own copy of the "--min-hz and --max-hz are for …" refusal. That rule should live in one place, with the messages users see today unchanged.

Today AnalyzeBatch creates a std::mutex and passes it through FileSinks::openLock. AnalyzeFile then goes through a small Open helper that takes the lock around OpenInput whenever the pointer is set. RunPlot does the same with its own mutex, handed to BuildTrackOf, which opens the sound inside a lock_guard. The comment says the readers are opened one at a time. I am relying on OpenInput now being fine to call from several workers at once, but that still needs a look before I drop the lock. Once it goes, the openLock field, the Open helper, the mutex parameter on BuildTrackOf and the mutex includes all go with it. AnalyzeFile then calls OpenInput directly, and a single-file run behaves as it does now, because it never set the lock anyway.

The pitch-range refusal is duplicated in ReadAnalyzeRun, which tests !request.precise, and in ReadPlotRun, which tests !run.method->takesPitchRange. Both run just before ReadPitchRange. I am folding the check into ReadPitchRange, which will take a takesRange flag and a description of the methods that do take a range. Each caller passes its own condition and wording, "the precise and live methods" or "the precise method", so the text stays the same. The check still runs before any value is parsed or defaulted. The header comment needs to describe the new parameters. Tests should cover three things: giving either flag to a method without a range fails with the exact message for each command, giving the flags to a method with a range still parses, and a multi-job batch or plot over many files produces the same output as a single job.